The screenshot harness always shoots every screen and overlay in both the dark and the light scheme. That is slow when a developer, or an automated test, only needs one scheme. It should be possible to name a single scheme on the command line and get only that scheme's pictures, while the default stays both.

Two pictures can also be caught mid-animation. The bulk-progress bar may still be growing toward its share. A notice may still be sliding out when the next picture is taken. The pictures should show settled views so that a run can be checked reliably.

Today the session walks a file-level list of the two themes, dark and light, three times. The first pass shoots the reclaim screens empty. After loadEverything, the second pass shoots them loaded along with the inspect screens. The last pass shoots the overlays, which go last because the notice really removes an installer inside the fixture home. Nothing lets the caller narrow the list. I want the themes passed into the ShotSession constructor and kept in a member, m_themes, and the fixed list dropped. The loops then iterate that member through std::as_const so the QStringList isn't detached. The order the caller gives is the order of shooting, and the header comment should say the values are "dark" and/or "light", in order.

The entry point has to supply the list. main currently insists on exactly one argument. I'll gather the arguments into a QStringList and accept a leading "--theme dark" or "--theme light" only when exactly three arguments are given and the name is one of the two schemes. Then I strip those two and keep the single-theme list. Everything else falls through to the existing argument checks. The --first-frame and --bare-window modes take no theme, so combining a narrowed theme with a dash argument should return usage. The usage text and the file's top comment need the new form. shoot passes the list on to the session.

The second problem is timing. shootProgress sets a BulkProgress at step 2 of paths.size() and then waits only for the bulkProgress item to be visible. The bar animates to its share, so the picture can catch it partway. Rather than adding a fixed sleep, I'd wait until the progressFill item's width is within half a pixel of its parent's width times 2 over paths.size(). That depends on the QML naming the fill progressFill and on the fill's parent being the full track, so I need to check that in the QML. A missing fill or a missing parent counts as not settled, and waitUntil will then report the progress as not shown rather than saving a wrong picture.

shootNotice has the same kind of issue. After dismissing every toast it waits for the stack's count to reach 0, but a notice slides out before its row goes. So the notice can still be visible while the following pictures are taken, in that theme or the next. I'll add a condition that no child of the stack's contentItem is visible. A null contentItem gives an empty list, which counts as clear, and the count must still be 0. The result is still combined with saved as before.

Visibility of a child is a slightly loose proxy, because a ListView's content item may hold non-row children. If something like a highlight stays visible, the wait would time out, so I should look at what that stack actually parents there.

A test should run the built harness the way a developer would, with --theme dark to stay quick. It should check exit code 0 and that the printed paths match the expected set of dark pictures exactly: each reclaim screen empty and loaded, plus the inspect screens and the overlays. Each image should load and have at least a handful of distinct colours, so a blank view fails.